The shader assembler's generate command takes a HEADER argument but only writes the C++ source file. The header that declares the bytecode arrays is never produced, so it has to be maintained by hand and can drift from what the assembler emits. The check command likewise compares only the source file. I want generate to write both the source and the header, with the header declaring each program's array along with its registers. I want check to verify both files and report each one that is stale. The usage text and comments should say PROGRAM and SOURCE rather than ARRAY and OUTPUT.

Today `ArraySourceOf` validates the argument shape: at least five arguments, and the count after the first two must be a multiple of three. It then assembles each ASSEMBLY/CONSTANTS pair into a `NamedBytecode` and produces one string through `WriteArraySource(arguments[1], ...)`. The header path is passed only so the source can include it. Nothing ever writes that header. `Generate` writes the single string to `arguments[0]`, and `Check` compares that one file on disk. The header therefore sits outside the regenerate-and-verify loop. If a program is added or renamed, or its registers change, the header goes stale and `check` still passes.

The fix is to have the assembler own the header too. I'll replace the single out-parameter with a list of path/text pairs, a small `GeneratedFile` struct, returned by `GeneratedFiles`. An empty list means bad arguments. That keeps one place that assembles every program once and derives both outputs from the same data, so source and header cannot disagree. The other option is a second function that re-assembles everything for the header. It would duplicate the argument parsing and the assembly work, and it would make it easier for the two files to come from different inputs.

The header must declare registers as well as arrays, so plain bytecode is no longer enough. The program record becomes `NamedProgram`, which probably carries the assembled shader's register information alongside its bytes. `AssembleShader`'s return type and `WriteArraySource` have to accept it, and a new `WriteArrayHeader(RegenerateCommand, programs)` has to exist in the writer. Those live elsewhere and still need a look to confirm they agree with these call sites. Two more points on the writer side. First, the source should include the header by file name rather than by the full path given on the command line, so I'll pass `FileName(header)`; otherwise the generated text would depend on where make runs from. Second, the array names become `<PROGRAM>Code`, which the writer must apply and the usage comment must describe.

With a list of files, `Generate` loops and writes each one, stopping with status 1 at the first write failure. If the source is written and the header then fails, the source is left updated. That is acceptable because rerunning regenerates both. `Check` should not stop at the first mismatch. It should report every file, printing the "is what its sources assemble to" line for each match and the "differs ... run make shaders" message for each stale file, and return 1 if any differ. That way a single run shows whether the source, the header, or both need regenerating. A missing file reads as an empty string and so is reported as differing, which is the right outcome.

Edge cases: the argument-count rule stays the same, so usage errors still return 2 from both commands. An empty result can only mean bad arguments, since a valid call always yields two files. The makefile rule behind `make shaders` probably already passes a header path, but its output list should now name the header as a target too.

Tests should pin down a few things. Generate writes both files byte-for-byte. Check passes right after generate. Check fails, naming the header, when only the header has been edited, and likewise for the source. The generated source includes the header by its bare file name. Each program's array is named with the `Code` suffix in both files.